The Excel import tests only build and pass on Linux. They depend on POSIX headers, and they turn paths into strings in a way that mangles the Chinese file name they use on Windows. One of them writes its workbook through libxlsxwriter straight to that non-ASCII name. Another relies on a backslash being an ordinary character in a file name. We want the same test file to compile and pass on Windows as well as Linux, and to check the same things on both: the UTF-8 file name comes back intact, and a backslash still counts as a path separator.

Today `SetUp` names each test's scratch folder with `::getpid()`, which pulls in `unistd.h`, a header MSVC does not have. Then `write` and the spreadsheet test build file paths with `(dir_ / name).string()`. On Linux that is harmless. On Windows `fs::path::string()` converts the wide native path to the ANSI code page, and `name` is UTF-8 to begin with, so "名单.xlsx" turns into garbage in both directions. The import code receives UTF-8 strings, so the tests should pass it UTF-8. I'll go through the project's `cp::storage::toPath` and `fromPath` helpers from `core/utf8_path.h`: `toPath` turns the UTF-8 name into a path, `fromPath` turns the joined result back into UTF-8.

For the folder name I only need something unlikely to clash between concurrent test runs. `std::random_device` is portable and needs no platform header. The folder still gets the test's name appended, and `fs::remove_all` runs before `fs::create_directories`, so a leftover from an earlier run does no harm.

The spreadsheet test is the tricky one. libxlsxwriter opens its output by narrow name, and on Windows a narrow name is not UTF-8, so handing `workbook_new` the Chinese path would make the wrong file or fail. The production exporter handles this with the short-path and code-page conversion it now goes through. For a test I'd rather not depend on that. I'll write the workbook as "written.xlsx", an ASCII name that means the same thing on both systems, and once `workbook_close` succeeds I'll rename it to the UTF-8 path with `fs::rename` and `toPath`. The sheet names "名单" and "其他" live inside the package, not in the file system, so they need no change. The assertion that `t.fileName` is "名单.xlsx" still pins down that the UTF-8 name reaches the importer unchanged.

`FileNameIsThePartAfterTheLastSeparator` writes "a\\b.xlsx". On Linux that is a single file whose name contains a backslash. On Windows it means file "b.xlsx" inside folder "a", and the write fails unless that folder exists. So I'll create `dir_ / "a"` first. On Linux the extra folder sits there unused. On Windows the file goes where the backslash points. Either way the test still requires `fileName` to be "b.xlsx", which is the property that matters: the backslash counts as a separator whatever the host. The comment needs to say why the test works on both systems.

The other helpers in the file still need a look for anything else POSIX-only. So does `writeFile`, to confirm it opens the path it is given as UTF-8 rather than as a narrow name; otherwise `write` would pass it a correctly built string that it then mishandles. The remaining tests that use ASCII names through `write` should behave exactly as before.